Mk_CK_Path assembles its CK day-file path by hand: it extracts the year, month and day parts, tracks their validity, and formats the directory and file name itself. Other day-file paths probably use the same layout. The CK path should come from one shared definition of that layout, producing the same result.

Today Mk_CK_Path calls storepath::part to take the year from Year and the month and day from MonthDay at offsets 2 and 0, threading one ok flag through all three calls. It then formats "CK/%1/%2/CK%1%3%4.sdt" and passes the result to storepath::build with that flag, which presumably yields an empty or fallback path when a part is invalid. The jyo code is computed the same way in both versions: a two-digit zero-padded number for 1 to 10, otherwise "0A". That stays local because it is specific to CK.

I'm handing the date part and formatting to storepath::dayFile("CK", Year, MonthDay, jyo, "sdt"). I still need to check that dayFile extracts the parts with the same offsets and layout (the part from offset 2 of MonthDay as the directory, and a filename of prefix, year, then the part taken from offset 0 of MonthDay, then the code), and that it handles invalid input the same way as the ok/build pair. A test should pin both sides. For valid input with n between 1 and 10 and with n outside that range, the path must equal the old format exactly. For a malformed Year or MonthDay, the result must match what build returned when ok was false.